When the administrator writes off an unsettled document in the arrears window, the confirmation names only the room, its name and the document number. Yet every unsettled line of that room under that number is deleted, including lines of the other tab's kinds of charge. The question should list each line that will go, with its amount and the total. If the lines change between the question and the answer (added, settled or amended), nothing should be deleted and the operator should be told to query again.

Today `ArrearsWriteOff::question` builds its text from fjbh, fjmc and zdlsh alone. `writeOff(zdlsh, fjbh)` then takes an immediate transaction, locks the room and removes every line in zf_fjsfmxlsb matching those two keys, with an audit row. So the operator agrees to something the question does not describe. Lines of the other tab's kind of charge, or lines entered while the dialog was open, go too. I keep the scope as the whole document, because that is what the write-off is. What I change is that the operator sees that scope and the write-off is held to it.

I add an `ArrearsDocument` with its `ArrearsLine`s (fymc, ssje). `document()` reads them ordered by iid, and the question lists them and their sum. `total()` yields nothing if the sum leaves the range of a Decimal, and the text then says 超出范围 instead of a wrong figure. `writeOff` takes the document the operator was asked about. Inside the transaction, after `lockRoom`, it re-reads the lines in the same order. If none are left it returns 0, as before, so `goneMessage()` still applies. If they differ in count, name or amount, it fails with `changedMessage()` and nothing changes. Comparing the full ordered list, not just a count or total, catches an amount edit that keeps the count the same.

The window must read the document first. It shows the read error, or `goneMessage()` when the list is already empty, without asking. Only then does it ask, and it passes the same document on to `writeOff`. The existing test moves to the new calls. A new test, on both SQLite and Postgres, pins the exact question text and a seeded total of 1210.04. It also checks that an added line, a removed line or a changed amount gives nothing written, and that deleting all lines of Z1 gives 0.